Calls to plain routines whose arguments are all integer expressions passed into Integer parameters still go through the general value-building argument path. Recursive integer code, such as a naive Fibonacci, pays for it on every call. These calls should run faster without changing what they compute.

Today makeCall sets valueArgs when the call has no self, is not a construction, passes as many arguments as the routine has parameters, and every parameter is Value or Const. callDirect then runs the routine on the value stack. It fills each slot by evaluating the argument as a general Value and passing it through. For integer work that means building a full Value per argument. Each expression node already knows whether it is intPure and has an evalInt path, so that work is avoidable.

I will compute a second flag in makeCall, intArgs. It starts from valueArgs and stays true only while every argument is non-null, intPure, and goes into a parameter whose type is TK::Integer. A parameter with no type or a non-integer type, such as Real, must keep the general path, because the value would need conversion. callDirect then checks intArgs first and writes each slot directly as VT::Int from evalInt. I keep this separate from valueArgs and do not widen that flag, so mixed calls behave exactly as before. CallExpr needs the new field. Tests should pin down that recursive integer functions return the same results, and that calls passing integers into Real or var parameters still convert or bind correctly.